Some compact one-line loops in the error report code, such as the loop that builds the indented caller lines and the loop that appends them to the report, don't follow the project's layout rules. They should be laid out like the rest of the reformatted codebase, so style checks pass and diffs stay readable. Behaviour must not change.

Right now CallerLines and ReportText each squeeze a for loop and its single statement onto one line. CallerLines prefixes each caller with a number of '>' characters equal to its index. ReportText passes each resulting line to the line helper. The same formatting pass is being applied across the project: single-statement bodies and short functions go onto their own lines, long expressions wrap at a narrower width, and the blank line between Qt and standard includes is dropped. These two loops don't match that layout.

The fix is purely a layout change. I move each loop body onto its own indented line without adding braces, which matches how the other files are handled. I'm not touching logic, ordering or string contents, so the report text stays exactly the same. No new test is needed. The existing checks on report output should keep passing unchanged, and running the formatter over this file afterwards should produce no further differences.